The helper code that builds test media folders and routes the fake HTTP server still hands plain C string literals to APIs that expect a QString. That depends on implicit ASCII-to-QString conversion. These helpers should build cleanly when that conversion is disabled, and the generated file names and routes should stay the same.

In makeFolder, each file name comes from QStringLiteral("item-%1.%2"). The index is filled in zero-padded to four digits, and the extension comes from a ternary, video ? "mp4" : "jpg". That ternary has type const char*, so the second arg() call only compiles because const char* converts implicitly to QString. This is probably why the code breaks once the project forbids casts from ASCII. The route path passed to server->route in the other helper has the same problem.

I'll wrap both branches of the ternary in QStringLiteral. If only one branch were wrapped, the two branches would have different types, and that conversion problem would simply move into the conditional expression. Wrapping both keeps the ternary a plain QString and makes the arg() overload clear. The route path gets the same treatment, while the content type passed to HttpResponse::bytes stays as it is. Other call sites across the project probably need a similar check. Nothing about runtime behaviour should change. A test should confirm that the folder still holds names like item-0000.mp4 and item-0001.jpg in the same order, and that requests under /media/photos/ still get the JPEG.